The benchmark's Window fixture still builds on the old per-window session: it opens a WindowSession from the registry and sets the runtime directory as a global on the side. The application now opens one shared session that takes the registry and runtime directory together. The benchmark should open it the same way, so it measures the code path the app really runs.

The fixture's constructor opens zpk::app::WindowSession::Open with only the registry path, then calls zpk::platform::SetRuntimeDir as a separate global step. BM_StatusRefresh builds a snapshot from session_->sources(). The application has moved to zpk::session::Session, which is opened with both the registry path and the runtime directory and can be used from any thread. TakeStatusSnapshot now takes that session directly instead of a StatusSources bundle. So the benchmark has to follow, or it will no longer compile against the new header and status API.

I'll hold a std::unique_ptr<zpk::session::Session> and open it with {Registry(), Runtime()}, which removes the SetRuntimeDir call and the platform/paths.h include. I'll also swap the window_session include for session/session.h. The render loop will pass *window.session_. The app calls session::BootstrapWhenAsked and cache().ReloadConfigs() after opening. The benchmark does neither before this change either, so I'll leave that out. If Open fails, session_ is null and error_ holds the message, same as before. Whether the fixture checks that before dereferencing still needs a look.